When a new directory entry is appended to a disk image, it can pick up leftover entries behind it. If an earlier entry was cut off from the chain by a broken link, its entry marker is still sitting in the buffer. If the new entry ends exactly where that marker sits, the next directory listing treats the stale data as a live entry. Appending should leave the new entry as the true end of the chain.

AppendEntry writes the header fields and copies the data in after kEntryHeaderSize. It then resets listed_end_of_chain_ so the next listing walks past the new entry. The walk probably follows position plus total_length to the next slot and keeps going while it finds kEntryMarker there. Space past a broken link was never erased, so an old entry's marker can still sit at fields.position + fields.total_length. The walk would then revive whatever old chain begins there. The simplest fix is to overwrite that one byte with kErasedByte right after writing the entry. With no marker there, the walk stops. I would rather not clear the whole tail of the disk. It costs more, and only the byte right behind the new entry decides whether the chain goes on. Anything further along is only reachable through that byte.

I compute next in std::uint64_t so that position plus total_length cannot overflow 32 bits. I bounds-check next against disk().size() before touching buffer_, because an entry that ends at the end of the disk has nothing behind it. I only write when the byte actually equals kEntryMarker, so data that happens to lie there otherwise is left alone. A test should build an image whose chain was cut by a broken link with a stale entry behind it. It then appends an entry that ends exactly at that stale marker and checks that the listing stops at the new entry. A second case should append an entry that ends at the disk's end.